Opening a document passes the source kind through a pending-kind field on the app, and a file path through a preset answer in the prompter. Both are hidden side channels. The kind and the path should travel with the open request itself. Tests should check what the source factory was asked to open.

Today `CKavroApp::openSource` stores the kind in `pendingSourceKind_` and then calls `mainFrame_->newDocument()`. `openPath` wraps that call in `presetOpenFile(path)` and `presetOpenFile(std::nullopt)` on a `PresetPrompter` that wraps the given prompter. This state can go stale or leak between opens. I want an `OpenRequest` carrying `kind` and an optional `input`, passed into `newDocument` and down to the file's open. That lets `openPath` hand the path straight over, and the prompter wrapping goes away. The CLI `PsdInput` has to build the same kind of request, with an absolute path, instead of answering the open-title prompt.

Once `pendingSourceKind()` is gone, the document tests need another way to see what was opened. Probably the fake source factory should record each kind it is asked for in `kindsAsked`. A fresh workspace should leave that list empty, and opening a .psd should ask for exactly one kind, `kKindPsdFile`. The other tests, about an instrument link that is lost, change in their own way and need a separate look.